The conversation-changed and room-changed notifications hand observers mutable contact and room rows, even though observers only read them to refresh the list. They should receive read-only rows, so that no listener can change stored data by accident. The fuzzer harness must keep building.

Today MessageWriter::Hooks::conversationChanged takes a std::shared_ptr<ContactsTable>, and the RoomWriter hub's room callback takes a coredata::ManagedObjectPtr. Session forwards both unchanged through SessionObserver's conversationChanged and roomChanged. Nothing in these paths needs to write to the row. Handing out mutable pointers lets any observer edit a stored object outside the writer that owns it. I am making the signatures const, using std::shared_ptr<const ContactsTable> and coredata::ConstObjectPtr. Casting away constness in each observer would fix nothing, because the API would still promise write access.

The change has to spread. The SessionObserver virtuals, the lambdas in Session, the MessageWriter hook type, and the related MessageWriter calls (markRead, deleteMessages, recordChatClosed) all move to the const types. This fuzzer wires no-op lambdas into MessageWriter::Hooks and RoomWriter::Hub, so their parameter types must match the new signatures or the build fails. The tests should confirm the MessageBody in the info map reads back as a ConstObjectPtr equal to the stored row. They should also confirm the listed-contact callbacks still fire once per contact after the commit.